Today an automatic run only reports its turns to one optional observer that the caller passes in. The windowed program therefore needs a go-between object that forwards every action and turn to the recorder. The run's turn steps should instead reach everyone interested in the game, such as the recorder and the menu, with no caller having to pass anything, so each can follow the run by itself.

At present automaticRun takes an ActionObserver pointer and calls turnStarted, turnDayStep and turnEnded on it around suggestOrders and dayStep. In the program, a Tap class sits between the handlers and the recorder. It forwards each call to the recorder, sets dirty_, and keeps the runs_ stack the menu uses for running() and the open-game guard. Every new listener would have to be chained through Tap. The game context already publishes subscribable events: the Recorder now subscribes through onSeedSet, onReseeded, onActionStarted and onActionEnded. So the run should announce each step through game.turn(TurnStep::...), and anyone can subscribe with onTurn. Then automaticRun loses its parameter and the planning/handlers.hpp include.

Other code has to move with this. The header declaration drops the observer argument. Recorder stops inheriting the observer bases, keeps its Subscription handles and maps TurnStep::ended to absorb(). Program subscribes directly and keeps runs_ itself. Callers that passed an observer, probably the handlers, still need a look. A test should pin down that each turn emits started, then dayStep, then ended, in that order. It should also check that a day already past durata emits nothing, and that a false processEvents stops the run after ended.